On a first scan of a folder that has no records in the database yet, every item still gets a lookup for an existing record before it is inserted. That wastes a database query per file and folder and slows initial scans of large trees. Skip the redundant lookups without risking missed or duplicated records.

Today ApplyLocalItem always calls FindFolder or FindFile for the item's path and inserts only when that returns -1. TVLScanThread::Process already reads the folder's subfolder and file ids before walking its children. When both reads succeed and both lists are empty, the parent has no record, so each lookup will come back -1 anyway. I'll pass that knowledge in as a defaulted trailing parameter, so other callers such as ApplyLocalPath keep the current behaviour. I won't build a per-folder cache of existing paths, which would be heavier.

The hint is only trusted when the item's kind is known and it exists. An item of unknown kind never gets inserted, and its lookup must still run. If the insert fails under the hint, for example because another writer got there first, I retry the call without the hint so the normal lookup runs. Tests should cover a first scan inserting every item, a failed insert falling back to a lookup, and a failed id read never setting the hint.